The console updater handles one device per run: exactly one --address or one --port-name. Updating a room of printers means scripting many separate runs. Users want to name several devices at once, either by repeating --address or by listing addresses and port names in a file given with --targets, and to update them in parallel with a bounded --jobs count. They also want a --check dry run that reports what an update would do without sending anything, and a --devices listing of what the wizard would offer. Argument checking must stay strict, and the exit status must describe the whole set of devices.

Today the parser is table-driven. kValueOptions maps each option name to a std::string member through a pointer-to-member, with an optional "seen" flag. ParseOne rejects any value option that appears twice with "given twice". CheckCombination then requires exactly one of --address or --port-name, since it errors when bAddress equals bPort, and validates the single strAddress as IPv4. --list rejects any device. There is no way to express more than one device, so the rest of the program only ever sees one target.

The smallest change that fits the table is to make --address the one repeatable option. I'll give its entry a null pValue and have ParseOne treat that as "repeatable": skip the duplicate check and push the value into a new addresses vector in CliOptions. I prefer this to a separate parsing branch for --address. The lookup, the "needs a value" handling and the error wording stay shared, and every other value option keeps its once-only rule. --targets and --jobs become ordinary value options stored as strings, so giving them twice is still an error. --check and --devices join the flag table.

--jobs needs a number in the range 1 to kMaxJobs. I'll parse strJobs by hand in CheckCombination, which therefore stops being const because it writes nJobs. The loop accepts only digits. It bails out once the running value already exceeds kMaxJobs, so a long digit string cannot overflow the int. Anything out of range or non-numeric gives one message: "--jobs takes a number from 1 to " followed by the limit. Leading zeros such as 007 are harmless. Keeping the raw string also lets the info modes tell whether --jobs was given at all.

The combination rules need some care. --list and --devices exclude each other, and either one rejects --address, --port-name, --targets, --check and --jobs, with "takes no device" prefixed by whichever mode was asked for. --printer still requires --port-name. --address together with --port-name is still refused. --targets may accompany either, because the targets collector merges all sources and catches duplicates by name. With no device from any source, the message now mentions --targets too. Every address in the vector is checked as IPv4, and the error names the offending one. The existing ZEP_NAME_SIZE check still covers --port-name and --printer. File entries are probably length-checked where the targets file is read.

Other pieces have to move with this. CliOptions swaps strAddress for the addresses vector and gains strTargetsFile, strJobs, nJobs (default 4), bCheck, bDevices and the kMaxJobs constant. The app layer needs to dispatch --devices, collect targets, and run the fleet or the check. kCliUsage has to describe the new synopsis, the repeatable --address, the new options, and the new exit-status meaning: 0 only when every device updated or needed nothing, or under --check when every device was read.

Tests should pin down several things. Repeated --address values are kept in order, while --package, --jobs or --targets given twice are still rejected. The --jobs bounds need cases for 1 and 32 accepted, and 0, 33, an empty-looking or signed value, letters, and a very long digit string all refused with the same message. The info-mode exclusions need coverage, including --list with --devices and --list with --check. --address with --port-name must still fail. --targets alone must pass. A bad second address must be reported by its text.